The graph file reader is stricter than it needs to be, and one of its refusals echoes raw JSON back. Files that other tools or people write often use whole numbers like 4.0 or -2e3, leave out fields that have defaults, omit empty lists, and name a node's sources before those nodes appear. Such files should load when nothing is lost: 1.0 as the version, 4.0 as octaves, forward-named sources. Where a document really is wrong, the message should describe the offending value readably, as the other refusals do, not paste compact JSON.

The refusal table in the test pins down one message per bad document. For a Curve point with three entries, the expected text currently ends with "item 1 is a list of 3: [0,1,2]", which is a compact JSON dump tacked onto an otherwise plain sentence. Other refusals describe values in their own words, like "got string '1'" or "got 1.5". The dump is the odd one out, and it will not extend to a pair whose entries have the wrong type. I want "a list of 3" to stand alone. A two-item point that holds a string should then be described item by item, as "[0, string '1']", using the same value wording the version refusal already uses.

The bigger need is leniency. As far as I can tell from how the table words its version and field checks, whole numbers are probably validated against the JSON token form rather than the numeric value, so 1.0 or 4.0 gets refused. Source references probably resolve only to nodes that are already defined. The fix I intend is to judge a number by its value: if it is integral and in range, accept it, whatever its spelling. The alternative is a special case for a trailing ".0", but that would still reject -2e3 and would disagree with itself on 1.5e0. Forward references need the decoder to collect every node first and then wire sources, which I expect lives in the decode path and still needs a look.

The edge cases follow from value-based checking. 1.5e0 must still be refused, and the message must print it as 1.5, the normalized value, not the source text, so that it matches the fractional case. An exponent form like -2e3 has to land as -2000.0 in the seed. Fields that are left out should take their defaults, so frequency reads back as 1.0. Since refusals must leave the graph empty, deferred source resolution must not leave partial nodes behind when a later lookup fails.

The tests should cover several things. First, the refusal table rows: the new 1.5e0 case, the shortened three-item message, and the text-in-pair message. Second, a positive test that decodes a document combining version 1.0, a source named before its node, octaves 4.0, seed -2e3 and an omitted frequency. That test should check that the output's source is the node labelled "p" and read each field back through FindField on the Perlin class.